Today only string storage can be watched by tests when it is given back, and that hook sits in the public string header, so it ships in the executable. Tests should be able to check that every block of password storage is wiped on release: secure text, string storage and wiped buffers alike. The hook should exist in test builds only.

Right now the string module keeps its own StringStorageAllocator. Its deallocate calls explicit_bzero on the block, then calls an atomic releasedStorageObserver if one is set, and then calls releaseSecret. observeReleasedStringStorage is declared in the header next to createString and stringText, so every build carries it. That observer covers string storage only. Secure text and wiped buffers are given back without a test ever seeing them, and the hook is part of the shipped interface.

I want one observer, kept in the testing-only hooks as plat::testing::observeReleasedSecrets, that receives each wiped block just before the pool takes it back. Strings then have no reason for a private allocator, so StringStorage becomes WipedString. With that, the header needs neither the observer declaration nor <cstddef>. I don't keep a second, string-only hook, because that would leave two release paths to keep in agreement. The observer's parameter changes from const char* to const void*, so recordRelease in the tests has to cast. The Wiping tests should still find every released string block all zero, and that now has to hold for the shared wiped storage too.